The client's videocard detection and its log lines still talk about Windows WMI and Win32_VideoController, even though the code now runs on Linux and reads GPUs from /sys/class/drm together with libpci. The messages should name the source that is really queried, for both the normal record-count line and the error line, so that logs point to the right place when detection fails.

Right now the VideocardChoice test expects "videocard: Win32_VideoController вернул N записей" for a successful query. When the query returns an error such as "нет доступа", it expects "[ERROR] videocard: WMI-запрос Win32_VideoController failed: …". On Linux those strings are misleading, because the enumeration comes from /sys/class/drm plus libpci. I want the count line to read "videocard: /sys/class/drm + libpci: N записей". I want the error line to read "[ERROR] videocard: запрос /sys/class/drm + libpci failed: …", and the test's expectations change to match.

The per-row lines, such as "'GeForce RTX 3060' status=\"ok\" availability=3 ← выбрана", the chosen names like "GeForce_RTX_3060" and "UNKNOWN", and the excluded entries keep their current form. The empty-list case checks only for "вернул 0 записей", so it keeps passing only if the logging code still emits that wording when there are zero rows; I need to check that. The elevated-client watcher also changes its wording from "(WMI)" to "(/proc)", and its test is updated to match. I should grep the rest of the logging for other "WMI" or Win32 mentions. The tests pin the exact count and error prefixes in both the success and the unexpected-error paths.